The CLI test file describes each kind of pre-existing name in more than one place. IsSymbolicLink lists the symbolic-link kinds. WindowsLacks repeats part of that list to explain why a row cannot run on Windows. Prepare builds the SharedLink and StoreLink setups one way, and the interrupt test builds them again by hand. A new kind, or a change to how a linked file is set up, has to be made in several spots, and these can drift apart. I want one description per kind and one way to build the linked-file setups, with the tests checking exactly what they check today.

Today IsSymbolicLink is a long chain of equality checks. It covers FullDisk, NullDevice, InputLink, StoreLink, Dangling, ToHop, FarDangling, UpDangling, Chain40, Chain41 and ReadByACopy. WindowsLacks does its own checks on the same kinds: it tests FullDisk and NullDevice first, then FIFOs, then calls IsSymbolicLink again while excluding the two devices so their reason is not overwritten. The test body uses IsSymbolicLink to check that names the user made are still symlinks after the run. Each fact about a kind is therefore spread across two functions that have to agree.

I want a single switch that returns, for each kind, both the reason Windows cannot build it (or null) and whether it is a symbolic link. A struct with two fields, filled by a KindOf switch, keeps the two facts side by side. The device ordering trick goes away because FullDisk and NullDevice get their own case with their own reason. They also stay symbolic links, which matches the old IsSymbolicLink. The fifo kinds get a reason but are not links, and the default returns null and false. WindowsLacks becomes a loop that returns the first non-null reason, and the check after the run reads the symbolicLink field. The behaviour is unchanged, but I need to make sure every kind in the old chain is still listed as a link in the new switch.

The second piece of duplication is the linked-file setup. In Prepare, SharedLink writes shared.dat only if it is missing and then hard-links it. StoreLink creates the store directory, writes real.vsf, and makes a relative symlink to store/real.vsf. UndoesItsOutputsWhenInterrupted does the same work with an empty file and keeps its own target path so it can check the size afterwards.

A helper LinkToFile(dir, path, existing, bytes) can pick the old file from the kind, create it with create_directories and the given bytes if it does not exist, make either the symlink or the hard link, and return the old path. The interrupt test then sets linked from the return value and checks that fs::file_size(linked) is zero. I pass the bytes in because Prepare wants OldBytes while the interrupt test wants an empty file, so that the run's bytes are the first ones written.

There are some edge cases. Prepare used create_directory for store, which does not throw if the directory already exists, and it always rewrote real.vsf. With the helper, a second StoreLink in the same row still works; it reuses real.vsf, the same way shared.dat was already reused. The symlink target stays relative, "store/real.vsf", so it resolves from the directory where the link sits. That holds as long as the link is placed directly in dir, which is true in both callers. In the interrupt test, linked stays empty for the other kinds, but it is only read on the branch where the file is expected to exist with size zero, and that branch is reached only with a linked kind. That assumption still needs a look.

No new test is needed. The existing rows and the interrupt test pin this down: the Windows skip reasons stay the same, the symlink check after the run covers the same kinds, and a linked file keeps zero bytes after an interrupted run.